The test in which a second browser process keeps appending visits while the first one rewrites a large history file can fail when nothing is wrong. The child process is only guaranteed ten visits before it sees the stop signal, yet the test demands more than ten. The count check also comes last, so an empty result first passes the per-visit loop and only then fails. I want the test to demand exactly what the child guarantees, check the count before the per-visit loop, and be short and plain enough to read quickly.

The test writes 100000 old entries and forks. The child opens its own HistoryManager and adds and saves one visit per round. It keeps going while fewer than ten rounds have run or until a stop file appears. The parent waits for the file to grow, removes one old URL, saves, creates the stop file and reaps the child. It then collects every "http://zwei" URL from a fresh HistoryManager and checks that the indices 0 up to the count are all present. Last of all it requires more than ten. That last bound is the flaw. If the parent finishes quickly, the child can stop after exactly ten visits, and the test fails although every visit survived.

I replace the final EXPECT_GT with an ASSERT_GE of ten and put it before the loop. The bound then matches the loop condition, and an empty or short result stops the test at once instead of passing a loop over nothing. I collect the URLs with QStringList::filter rather than building a QSet by hand. filter matches substrings, not prefixes, but every URL the child adds contains "http://zwei" and the old ones are "http://alt…", so this is enough here. The stop file becomes the history file's name plus ".fertig", which needs no separate path variable. The child's HistoryManager no longer sits in its own scope. Because _exit skips destructors, I call saveIfNecessary explicitly before _exit so the last visit is written. waitpid no longer needs a status.

I also drop setze_limit(-1). I still need to check that the fixture's default limit does not trim the 100000 entries or the child's visits in a way that would hide a lost visit. The test should still pin down that the child adds at least ten visits and none of them is lost across the first process's rewrite.